On a wide thumbnail grid, the last thumbnail in each row is drawn partly past the right edge of the view. For example, a 1,263-pixel grid of 100-pixel thumbnails shows 11 per row with the 11th cut off. Each row should hold only as many thumbnails as fit whole, selection frame included. A narrow view should still show at least one.

Today ComputeThumGeometry counts columns by dividing the usable width by boxWidth plus twice the spacing. It then sets cellsPerRow to one less than that count, but never below one. The cells, however, are placed a full `step` apart, and a step is wider than that divisor. So on a wide control the column count grows faster than the room for the cells, and the last cells run past the drawing surface. The surface itself also starts five pixels in from the control's left edge, and nothing in this function accounts for that.

I keep the columns-minus-one rule as it is and cap it by how many cells fit whole. The usable width is innerWidth minus scrollWidth minus kSurfaceLeft. From that I take the margin, one box and kFrameReach for the selection frame. Dividing what remains by `step`, plus one, gives the cells that fit. Negative room gives zero, and the floor of one still applies.

Putting kSurfaceLeft in the header lets the viewer's surface placement use the same constant as this calculation. A test should check, for every menu size, for spacing 0 and 2, and for widths up to 2,560, that:
- the last cell of a row plus its frame ends inside the surface,
- the next row starts at the margin,
- the count never drops as the width grows.

It should also pin exact counts, such as 10 for 100-pixel thumbnails at a width of 1,263.